Reading a whole file currently copies every chunk from a fixed stack buffer into the result string, so even a regular file of known size goes through a second buffer. For large inputs this means extra copying, and possibly more than one allocation. The whole-file read should land in place when the size is known and still work for pipes, whose size is unknown. The test suite should cover content at sizes around the read chunk boundaries, for both a regular file and a pipe.

Right now `read_all` reserves `st_size` for regular files and then loops: it reads into a 65536-byte stack buffer and appends each chunk. The reserve saves reallocation, but every byte is still copied twice. Also, the final read that returns 0 happens only after the string is exactly full. I want to read straight into the string's own storage. The plan is to reserve one byte past the file size, resize to capacity, and read at the current offset. When the string is full, grow it to 65536 or to double its size, then trim to the bytes actually read. With the extra byte, the read that sees end-of-file needs no further growth. I'm putting the loop in a helper, `read_rest`, that continues from the data's current size, so other callers can probably reuse it. The EINTR retry and the EISDIR behaviour for directories stay as they are.

Growth edge cases are where bugs would hide, so the test needs to pin sizes 0 and 1, 65535, 65536 and 65537 around the first growth step, and something much larger such as 300001. The content uses a repeating alphabet so that misplaced offsets show up. Each size goes through a regular file, which takes the known-size path, and through a pipe opened as `/dev/fd/N`, which takes the unknown-size growth path. A forked child writes into the pipe so that large sizes don't deadlock against the pipe buffer. The parent waits for the child afterwards.